Cell-ownership checks in the soil water model and in the groundwater and surface routing modules go through a per-cell member test inside hot loops. Ownership should instead be settled once per pass and then queried cheaply, with the cells counted and the results unchanged.

Right now sum_soil_water walks every row from first_row to last_row and every column up to ncols. For each cell it calls own_cell(r, c), then checks that the zone code is positive before it sums column_water. Similar loops in this module and in the groundwater and surface routing code repeat the same per-cell member call. I want to build the ownership view once at the top of the function, through soil_cells() here and ownership(zone_grid) in the other modules. Inside the loop I then ask that object. It gives one consistent notion of which cells this process owns, and it keeps any setup cost out of the inner loop.

Where the loop works one row at a time, as in sum_accumulation_row, the row-level test soil_cells().row(r) is a better fit. In sum_soil_water the whole grid is swept, so owns(r, c) will do. The zone check and the glacier lookup stay as they are. A test should show that the sums in soil_water_sums are the same before and after the switch, including at the edges of each process's row range.